When the plugin library is loaded into a Linux host and its editor is open, any program the host (or the editor) launches inherits descriptors that belong to the library. These include the ends of an internal pipe, files opened to read or write settings, images and XML, and the temporary file used when saving preferences. A child process therefore holds the library's files and pipe ends open, sometimes long after the library is done with them. Every descriptor the library opens should be closed on exec, the way the X connection already is. A test should guard this.

The X11 presenter creates its stop pipe with a plain pipe() call. Several readers open files with fopen and mode "rb" or "w": the PNG header reader, the whole-file reader, the XML saver, and another file reader. The default-settings writer makes its temporary file with mkstemp. None of these set close-on-exec. Any fork-and-exec by the host while one is open hands the descriptor to the child. The pipe lives as long as the editor, so every program started in that window gets both ends. That can keep the watcher's pipe alive in a stranger and leaks file handles.

The fix at each site is to ask for the flag when the descriptor is created. I use pipe2 with O_CLOEXEC, mkostemp with O_CLOEXEC, and the glibc "e" mode letter on fopen. I could instead call fcntl(FD_CLOEXEC) after each open. That leaves a gap: another host thread may fork between the open and the fcntl. Setting the flag atomically at creation closes that gap. The presenter's comment points to the X connection already being close-on-exec, and the settings writer's comment states the rule for the whole library.

Finding every site by hand is easy to get wrong, so the test matters more than any one edit. It should run inside a real host process, as the other HostProcessTest cases do via RunHostProcess, with an environment variable that switches the child into the scenario. The child first records what an exec'd program holds before the library is loaded. Then it dlopens ChorusStereo.so, creates the effect, opens the editor in a window, and records again. Any descriptor in the second set that is missing from the first belongs to the library and was inherited, and that fails the run. Comparing the two sets keeps the test independent of whatever gtest, the X connection or the harness already has open.

To see what a child inherits, I spawn `ls -l /proc/self/fd` with posix_spawnp. Its stdout goes through a pipe that is itself created close-on-exec, with a dup2 onto fd 1 so only stdout reaches ls. I set LC_ALL=C so the listing format is stable. I parse each line as "<number> -> <target>" and drop targets under /proc/, which is ls's own directory descriptor. Reads retry on EINTR. Each failure point exits with its own code: 20 to 22 when the host does not start, 2 when the editor does not open, 3 when a leak is found, and 40 to 42 when the listing does not run. Leaked descriptors are printed to stderr with their targets so a failure names the culprit.

There are edge cases. The test skips when there is no display. It takes the display turn like the other X tests. It closes the editor and effect before a normal exit. A descriptor opened and closed between the two snapshots won't be caught. That is acceptable, because the long-lived ones (the pipe, open files) are the ones that matter.

Other call sites still need a look: sockets, other fopen/open calls, and anything a dependency opens. The test only covers what is held while the editor is open.